Several of the game's test sources no longer match the layout that the project's code formatter produces. Anyone who runs the formatter on these tests gets a wave of unrelated whitespace and wrapping changes, which buries real edits in review and makes any formatting check fail. The test files should be brought in line with the current formatter output. Only layout may change: every expected call sequence, string literal, parameter table entry and test name must stay exactly as it is, and the tests must behave the same as before.

The resolution tests and the shape-scoring parameter table are laid out for a narrower line than the formatter now uses. In the two-pass chain test, the first_pass_tiles initializer is column-aligned, and its first column is padded out beyond the width of its widest entry, "tile BG_1 3 12", with extra spaces. The EXPECT_EQ that compares the first slice of ports.log against first_pass_tiles is split across two lines even though it would fit on one. The ShapeCase list in the INSTANTIATE_TEST_SUITE_P call breaks after entries like AntiDiagonalOfThree, LineOfFourteen and ThreeByThree, at points where the formatter would keep packing entries two to a line.

The cause is a mismatch between the checked-in layout and the formatter's current settings, not a fault in the tests. Judging by how long the lines the formatter now accepts are, the limit is probably around 120 columns, but I should confirm that against the project's formatter configuration rather than assume it. The neighbouring test files have the same drift. One has a TurnCase PrintTo that is too long for one line. Another is a Qt-style tile sheet test that uses its own indentation conventions. A third has a Combine call in the key table suite. So the fix is to run the formatter over all of them, not to hand-edit this one file.

I could hand-tune a few lines, or add formatter-off markers around the aligned string tables so their columns stay as written. I prefer plain formatter output. Hand edits would drift again the next time anyone runs the tool. Suppression markers would spread exemptions through the tests with little benefit, because the alignment the formatter itself produces for first_pass_tiles is just as readable as the current one.

The main risk is accidentally changing meaning while the layout changes. The first_pass_tiles entries must keep their exact text and order. That includes "sound Touch", the tile lines for Green_1, BG_1 and Ruby_0, the redraw counts, and the trailing "sound Fall". The order matters because the test compares a prefix of ports.log. The ShapeCase entries must keep their order and values, such as LineOfFourteen with 1, 6 and 72, and ThreeByThree with 48, and the edge and corner cases. The parameterised test names come from the name fields, so reordering or editing them would change which test names exist. The ports.Calls() sequence with "caption lblPoints \"900 \"" and "width shpG 22" has to stay character for character the same, escapes included.

Because these are pure reformatting edits, nothing else in the code should need to change. I still want to check that the formatter version and configuration I run match what other contributors use. Otherwise the next run would undo part of this work. The Qt test file follows a different brace and indentation style from the rest, so it probably has its own configuration, and I should make sure the tool picks that configuration up for it.

For verification, the existing suites are the check. The same set of tests, with the same parameterised names, should build and pass as before. Running the formatter again afterwards should produce no further changes to any of these files. If the project has a format check, it should now pass on them. A quick scan of the string and number values should show that only whitespace and line breaks differ.